There is no way to test how a batch run behaves when the journal's disk fills up mid-run. Tests need a way to make journal writes fail the way a full disk does once the journal holds a chosen number of bytes. This lets the run's handling of that failure be checked reliably.

Right now RunJournal::Write appends whatever is pending to file_ and returns the error from Append. The only failures a test can provoke are the crash points. A real full disk is hard to arrange in a test, so I want a byte budget on the journal. RunJournal needs to count the bytes it has written. Open writes the header and sets written_ from the pending size. After that, Write adds each appended group to the count, but only when the append succeeds. When spaceLimit_ is positive and the next group would push written_ past it, Write returns ENOSPC without touching the file. It still clears pending_, just as the error path does today. A limit of 0 means no limit.

I am not enforcing the limit on the header write in Open, so a tiny limit only affects later groups. The limit reaches the console batch path through a test-only environment setting that reads as 0 without test switches. A test should pin down three things. A group that fits exactly is written. The first group that overflows gets ENOSPC. The journal on disk stays at the bytes that were accepted before the failure. It also still needs a look at how the run reports a failed journal write.